When the bot runs without a seed it always plays the first (most central) best move. Yet BestMoves still proves every other column keeps the score, work it then throws away. I want a cheaper way to ask for just the most central best move, with the same score and the same choice of column.

Today BestMoves solves the position, then walks kColumnOrder. For each playable column it either checks the immediate win against WinNowScore or plays the column and asks AtMost(child, -best). A winning move `continue`s early, which makes a clean early exit awkward. Both branches should set one keep flag, and then a single place can push the column and, when only the most central move is wanted, break. An optional enum argument that defaults to all moves keeps existing callers unchanged. This beats a separate function that would copy the loop. The bot picks all moves when seeded, since it samples among them, and only the central one otherwise.

Edge case: the first kept column may be an immediate win, and the early exit has to work there too. The test should assert, at every ply, that the central-only call returns the same best score and a one-element vector holding the front of the full list.